The text a user sees for a failed Telegram job lives as a static member of the TelegramWorker class. Anything that only wants to turn an error into words, such as the listener, the session wrapper, the replay tool and the TDLib client tests, has to pull in the whole worker header to get it. The worker is being split into smaller parts, and this tie stands in the way. The error-to-text mapping should be a standalone piece that these callers can reach directly, with every message the user sees left word for word as it is.

Today TelegramWorker::friendly_error takes an exception_ptr and returns the user-facing text. It gives "" for no error and otherwise rethrows and maps the exception kind: Telegram errors, timeouts, "Sign in to Telegram first." and so on. Its definition sits in the file that already holds the other text helpers, telegram_text and error_text. That file includes telegram/worker.h only for this member. The listener includes the worker header for the same reason. WorkerSession::friendly_error just forwards to it. The replay tool and these TDLib client tests call it through the class name too.

The mapping uses no worker state at all. It is a pure function of the exception. Keeping it as a static member only makes the worker header a dependency of everything that reports errors, and that header is getting thinner as the JobRunner and Account split out. I'll make it a free qv::friendly_error declared in its own header, telegram/friendly_error.h, and have the defining file include that header instead of worker.h. I could leave a forwarding static member on TelegramWorker for compatibility, but that keeps the coupling I want gone and gives two names for one thing. So every caller switches over and the worker's class comment stops promising friendly_error.

In WorkerSession the member function is also named friendly_error, so inside it the call has to be written qv::friendly_error. An unqualified call would bind to the member itself and recurse. In the listener and in these tests the code is inside namespace qv, or inside a scope that already reaches it, so a plain call with the new include is enough. I expect these tests still include telegram/worker.h because they use TelegramWorker itself. The replay tool already qualifies with qv::. Anything else in the project that still calls the old member name needs a search before I drop it.

The function body stays as it is, so the tests should keep pinning the exact texts: "Sign in to Telegram first.", "Click 'Send code' first.", "Telegram error: Unauthorized", the offline time-out text, and the restart message after a lost phone-number step. An empty exception_ptr still has to give "", since the connect helper relies on that.